The knowledge about each device family is scattered through the identification and image-file code as bare literals. Examples are the IDCODE family and part bit patterns, the instruction codes sent to read the IDCODE, the ZEPA2 frame modes and last addresses, and the expected .isp sizes. Adding a part, or checking that the engine and the SVF writer agree on a family's facts, means hunting through unrelated branches. I want each family's protocol facts defined once and drawn on wherever they are needed. Identification, fusebuild and file-size checks must keep behaving exactly as they do today.

Today `DecodeIdcodeBits` slices the bit string into manufacturer, part, family and flag15, then walks a nested if/else keyed on the literal family strings "000", "001" and "010". Inside each branch it compares six-bit part strings to choose a type code. The one irregular case is ZEPA1 part "100100", where flag15 decides between `kZepa1_128A` for '1' and `kZepa1_128C` otherwise. `IdentifyTarget` loads instructions 6 and 1 through `jtag.LoadInstructionZ1`, waits `Delay(1)`, reads the IDCODE, then loads 7. `RunFusebuild` hard-codes the VTL3320 and VTL3960 frame modes (3 and 1), last addresses (335 and 1007) and the part name in the progress message. `CheckImageFile` hard-codes 47712 and 143136 as the legal ZEPA2 .isp sizes.

None of this is wrong, but each fact lives far from the rest of its family. The ZEPA2 geometry appears twice in two different shapes. So I'm giving each family a protocol header (zepa1, zepa2, zepa3) that owns its IDCODE family field, its part table, its instruction codes and, for ZEPA2, a geometry record with name, frame mode, last address and .isp byte count. This file then only consults those headers.

For decoding I could keep the if/else and just swap the literals for named constants, but that still leaves the structure per family hand-written here. A small table of `{family_field, span of IdcodePart}` lets the loop find the family, then the first part whose field matches. A flag15 value of 0 in an entry means "don't care", and a nonzero value must match exactly. The 128A/128C split then depends on the ZEPA1 table. The 128A entry needs '1', and the 128C entry probably needs '0' or has to come after it. Since flag15 is a single bit character, either way reproduces the old "else" behaviour, but I have to check the table order. The `break` only leaves the inner loop. That is fine because the family fields are distinct. Unknown family or part leaves `type_code` untouched, as before.

For the ZEPA2 paths, `Zepa2GeometryOf(rec.id)` returns null for anything else. That replaces both the VTL3320/VTL3960 pair in `RunFusebuild` and the `IsZepa2Type` check in `CheckImageFile`, and the ZEPA3 size table in the else branch stays as it is. The message is now built from `zepa2->name`, so the names must be exactly "VTL3320" and "VTL3960" to keep the text identical. In `IdentifyTarget` I call a free `LoadInstructionZ1` with `zepa1::kResetToIdle`, `kIdcode` and `kLeaveThroughReset`, and pass `kShortWait` to `Delay`. I'm keeping the 4-bit loader for all families and noting in a comment that the IDCODE code is the same in the five-bit families.

Other places have to follow. The chain scan's BYPASS setup and exit use the same raw 6 and 7 and should use the named constants through the same free function. The SVF side declares its own `Zepa3AddressBits`. That probably belongs in the ZEPA3 protocol header now, so the writer and the engine share one definition, and its callers need a look.

Tests should decode a representative IDCODE for every part in all three families and assert the type code. They should cover "100100" in family "000" with flag15 both '1' and '0', and check that an unknown part or family leaves the default type. For ZEPA2 they should check the frame mode, last address and exact message text in fusebuild, and that a wrong-size .isp produces "Not a legal ZEPA2 .isp file!" while the right size does not. A recorded-JTAG test should confirm that identification still emits instruction codes 6, 1 and 7 with a one-unit wait.